When a noise file is added, the "name the event" dialog shows the chosen file's path in a read-only field. A long path doesn't fit, and the field shows its start, a run of folder names, and cuts off the file name at the end. That is the part a person needs to see to name the event. The field should show the end of the path, with the file name in view, and the whole path should be readable in a tooltip. The path itself must stay exactly as it came in.

Today DDX_Text puts the value into the QLineEdit with setText and records it through RememberPush. With nothing else set, a line edit whose text is wider than the field shows the text from its start. In CNameEventDlg the path field is display-only and does not take Tab focus. So the user never moves the cursor in it, and the file name at the end of a long path stays hidden. There is also no tooltip giving the full path.

The fix belongs in DDX_Text, not in CNameEventDlg. It applies to any read-only line edit being filled: move the cursor to the end of the text, which scrolls the end into view, and set the tooltip to the full text. Restricting it to read-only fields keeps editable fields unchanged, since there the cursor position matters to typing. Other dialogs with read-only fields probably get the same behaviour, and that seems right for shown paths. It must not alter the text. The cursor move and tooltip come after setText and RememberPush, so the value that is remembered and later read back is still the path as given. A short path that fits still shows whole because nothing scrolls.

The existing test should be extended with a deliberately long path. It should read the tooltip and check it equals the path. It should use cursorPositionAt near the left and right edges of the field's contentsRect to confirm two things: the right edge reaches at least length − 1, and the left edge is past 0, which proves the start is what gets cut. The test should also keep checking that typing goes straight to the name, that Enter confirms, and that m_fileName comes back unchanged.